Opening the column search on a grid is handled inside the table-search window's own button handler. Other list and editing windows need the same behaviour: searching their own grid and record set, with the same warning for non-text columns and the same dialog caption. Today they can only reach it by duplicating that handler.

Right now Frm_CautareTabele::CmdCautare_Click does everything inline. It copies the record set's source, cursor type and lock type into the Filtrare_ globals and sets the common-database flag and the target grid. It clamps a negative current column to 0 and returns if that column is past the column count. It warns when the field type is not text, builds the bracketed column name, loads FRM_cautare, sets the caption "Caut in coloana: " plus the column name, and shows the form modally. I am moving this into a free function declared beside FRM_cautare, taking the grid, the record set and the peComun flag. Callers keep their own decision about peComun, for example the negated Cautare_PeFirma. A virtual method on each window is the alternative, but a plain function suits forms that share no base.

The header only needs forward declarations of db::Recordset and grid::Grid. For the warning I plan to call Mesaj instead of the explicit ui::msgBox; whether Mesaj still produces a critical "Mesaj" box needs a look. Tests should check three things. A column of -1 searches column 0. A column at or past columnCount opens nothing. A non-text column warns and still opens the dialog, with the globals and caption set.